Every played channel pays for the frame callback on every frame, even when the callback only wants an occasional frame, such as a grab. Each frame is repacked into a bottom-up 24-bit buffer and then thrown away. The view also converts every frame before painting it. A frame callback should be able to say, per frame, whether it wants that frame at all, and the view should paint without a conversion. There is a second problem. When a channel pauses, fails to start or stops by itself, a frame still on its way must not cover the message the view shows.

Today CChanFeed::CallBack takes m_callbackMutex and returns at once if no callback is set. Otherwise it maps each BGR sample and memcpys every row, bottom row first, into m_packed before calling m_callback. For a grab handoff that discards nearly everything, that copy is pure waste on the streaming thread. I'll let the caller pass an optional predicate with SetCallback, a CapFrameWanted taking the channel and user. CallBack asks it before any mapping or packing, and skips the frame when it answers false. Filtering inside the callback itself wouldn't help, because by then the packing is already paid for. The predicate is stored and cleared together with the callback, under the same mutex, so that SetChanCallBack's guarantee still covers it: once it returns, the old predicate isn't running either. It defaults to null, so existing callers behave as before.

I'm switching the pipeline to BGRx at the same time, because that is QImage's RGB32 byte for byte and the view can then paint without conversion. That affects CallBack. Its format check must now accept BGRx, and the packing can no longer be a row memcpy. It has to copy three bytes out of every four per pixel and still flip rows, because the callback contract stays 24 bpp, bottom up. I need to check that the stride and row size computed earlier still fit: row is probably width times 3, and the stride now covers 4 bytes per pixel.

The stale frame issue is separate. When the pipeline is reset, a sample may still sit in m_mailbox and overwrite the view's message. A Discard that unrefs and clears the mailbox under m_mailboxMutex, called after PauseChan, FailStart and StopByItself reset the pipeline, handles it.

Tests should cover four things. A predicate returning false means the callback is never invoked. Pixels arrive packed 24-bit and flipped from a BGRx source. Clearing the callback also clears the predicate. After a pause, the view keeps its message rather than showing a late frame.